Two gaps in the messenger. There is no way to be visible only to the people on one's own server contact list; the menu needs a "Видим только для своих" choice that reflects and changes the account's current visibility on the server. Also, a dropped connection is never retried, even though the settings hold a "reconnect" option that users expect to bring the session back after a connection error.

RouteContactList hands each contact-list reply to HandleContactListReply, which merges buddies and ignores everything else. That includes the visibility item, type 4, whose TLV 0x00CA says who sees the account. So the client never knows the current setting and cannot send a change back. I want the reply's extras (the first visibility item and the highest item id) collected into a ServerListState that the session owns, so I pass &messenger.ServerList() through. For the change itself, a VisibilityCommand reaches the session as a non-message command, so I handle it in PerformOtherCommand. I dynamic_cast it and do nothing unless the session is connected. I ask serverList_.PrepareChange for an item set to kVisibleToListOnly or kVisibleToAll, which also tells me whether this updates an existing item or adds one, and then call SendVisibilityItem. Keeping the item's TLVs whole means only 0x00CA is replaced.

For reconnecting, NetSession can take a check, and I register one in the constructor that reads Settings::reconnect through model.UpdateSettings. Reading it live means toggling the setting takes effect without restarting the session. Tests should cover a multi-reply list with and without a visibility item, the command being ignored while disconnected, and the add versus update cases.